The shopping cart page goes stale. Once it holds lines, coming back to it never shows changes made to the local cart elsewhere, such as lines ordered, lines added on a goods page, or the cart renewed from the server. Quantities and the total stay wrong until the app restarts. When loading the server's cart fails, the page only shows a toast, and with no lines it looks like an empty cart. The cart should reflect its current state each time it appears, keep the resident's ticks and line order, and when a load fails show why and offer a retry.

Today downLoadCartInfoFromServer returns early whenever m_cartWaresArray is not empty. In that case it only refreshes the bar, asks for recommendations and reloads the table. The local cart table is read again only when the page's own list is empty. So once the page has filled, edits made to the table by other pages never reach it. The failure callback just shows NoNetworkMessage as a bottom toast and logs a warning. The page then stays exactly as it was. If that was empty, the resident sees an empty cart even though their cart may have lines.

I want the page to learn that the local cart changed, not to reread the table on every appearance. The change-watch mechanism other pages are starting to use fits this. The favourites and posted-listings pages each get a ChangeWatch on their own kind. I add m_cartChanges on Changes::Kind::CartLines. When it reports a change and the page already has lines, I read goods (type 0) and services (type 1) from DBOperation and pass them to a new takeCartLines. Those other pages simply reload from scratch. The cart can't do that, because a full reload would throw away the resident's ticks and the order they're used to. So takeCartLines merges. Lines shown before keep their tick and position, new lines go first (newest first, matching how the table returns them), and vanished lines leave. Sections, counts and the all-check box are then rebuilt from the result.

Failure handling needs its own state. I add m_cartUnconfirmed, meaning the lines shown aren't the server's cart as last read. The early return must also require that flag to be false, so the next appearance asks the server again after a failed fill. A new cartNotRenewed(message, read) covers both paths. One is the network error. The other is a reply that came back but couldn't be kept locally. That second case is why it takes the server lines it read. If the local table has none, showing what the server said beats showing nothing. It sets m_loadFailure only when there is still no line to show. A LoadFailureView then covers the list, framed across the width down to checkTop. Its reload button calls downLoadCartInfoFromServer again.

While the request is in flight with no lines shown, I first show whatever the phone holds. The all-check bar, bottom bar and edit item are hidden when there's nothing, so a blank total never flashes. I keep that logic inline in downLoadCartInfoFromServer.

Edge cases: a change notice arriving while the list is empty is absorbed by the empty-list path anyway. A line whose quantity changed elsewhere must take the new count but keep its tick. Ticking a section whose lines all left must not leave a stale all-check. Service lines merge separately from goods. The header comment needs rewriting to describe this behaviour.

Tests should pin down several things. A change to the local cart while the page is away shows on return, with ticks and order kept and new lines at the front. A network failure with local lines shows them plus the message, and asks again on the next appearance. A failure with no lines exposes loadFailure and a visible failureView, never an empty cart. Reload from that view retries and clears the failure on success.